Each server's plugin keeps its run-time state in the server's configuration record: the process id, the two pipes held as stdio streams, and the counters for late and still-due answers. The plugin functions also take the whole engine state. This mixes configuration with live process state and ties the plugin to the engine, while the health side is meant to own its checks. The wanted outcome is that plugin start, stop, running and ask work on health's own state and keep per-server run-time data outside the configuration. The pipes should be plain descriptors, and behaviour should stay as it is.

Today `plugin_start`, `plugin_stop`, `plugin_ask` and `plugin_running` reach into `SERVER` for `plugin_pid`, `plugin_in`, `plugin_out`, `plugin_unanswered` and `plugin_late`, and they take an `EngineState`. The streams are odd. `plugin_start` calls `fdopen` on each pipe end only to hold the descriptor, but every request and answer goes through `fileno()` straight to `write_line` and `read_answer`, so no stdio buffer is in the way. The streams add two extra failure paths after `pipe2` and buy nothing. Their only job is that `fclose` closes the descriptor.

The health side is getting its own state, so I am moving plugin state there: a per-server run record in `HealthState`, indexed by server number, holding the pid, the two descriptors and the two counters. The configuration keeps only the `plugin` command string. The functions take `HealthState &h` and a server number. `plugin_running` then needs both the config, to see whether a plugin command is set, and the run record, so its signature changes from a `SERVER` to `(h, n)`. I could keep the streams and just move them, but plain descriptors make the record trivially resettable and remove the `fdopen` error handling entirely.

Because `-1` means closed, the record's default must have `in` and `out` at `-1`. That lets `plugin_stop` and `plugin_start` reset the whole record by assigning a fresh default, instead of zeroing fields one by one. A small `close_fd` helper replaces `close_streams`: it closes the descriptor if it is non-negative and sets it to `-1`. `plugin_running` tests `in >= 0 && out >= 0` where it used to test for null pointers. In `plugin_start` I assign the fresh record first and then fill in `in[1]`, `out[0]` and the pid, so `unanswered` and `late` start at zero as before.

Error paths need care. If the second `pipe2` fails, both ends of the first pipe must be closed and "error creating output pipe" logged. If `spawn_shell` fails, the child's ends are already closed, so only the daemon's `in[1]` and `out[0]` remain to close. The non-blocking flags and the group kill with `SIGKILL`, followed by `spawn_orphan`, stay as they are. `plugin_stop` still returns early when the pid is 0. In `plugin_ask`, `plugin_drop` now passes `h` through, and the late counter, the `PLUGIN_LATE_MAX` check and the reset of `late` on a given answer read from the run record. The close-on-exec comment no longer needs to talk about other threads.

The header needs its forward declarations changed from `EngineState` and `SERVER` to `HealthState`. Its comments should talk about pipes kept in health's state instead of streams in the record. `SERVER` loses its five plugin fields. Every caller that passes an engine state or a `SERVER` to these functions, probably the session code that asks the plugin and whatever starts plugins at configuration load, still needs a look and must pass health's state instead. Anything else that read `plugin_pid` directly also has to move to the run record.

The tests should pin down the observable contract in its new place. After `plugin_stop`, or after a failing plugin is dropped, the run record has pid 0 and both descriptors at `-1`, and `plugin_running(h, 1)` is false. Two late asks leave `unanswered` at 2, and a paired answer brings it back to 0. The plugin keeps running through alternating late and timely answers. A stopped plugin's process group ends. The test fixture can get a small accessor for the run record, in the same way it has one for the server.